Sampling a parametric or polar curve copies every sample into its own cached record, extended-precision values included. For a simple curve that copying costs more than evaluating the curve itself, and the parameter values are rebuilt on every resample even when the range and step have not changed. Curve sampling should write results where they are evaluated and reuse unchanged parameter values, while hit-testing, dragging along a curve and drawing still see the same samples.

Today CurveCache holds a Store of CurveSample records. CurveSampler::append copies each evaluated pair, and its parameter t, into those records with memcpy to avoid FPU moves. fillParameterValues also regenerates the parameter values into a separate vector every time. I want the evaluator to write its pairs straight into a Store of Value in the cache, next to a Store of parameter values. The cache will remember the low, high, step and count it was built for, so that a resample over the same range skips the refill. Consumers then need an accessor that builds a CurveSample on the fly. Sample i reads the point and its parameter, and it reports invalid with x and y 0 when the point is undefined or not a pair. Polar radius rejection becomes a matter of clearing the point's valid flag.

In this file, nearestSample, curveSampleAt and dragAlongCurve index cache.samples and hold const references. Those samples no longer exist as stored objects, so they must become values obtained from cache.sample(i). Copying a small struct per lookup is fine here. The neighbour clamping at b > 1 and b < count stays as it is. The drawing code and the tests need the same switch. A test should pin down that changing the upper bound, even one read from a parameter, or changing the step, gives fresh parameter values, a correct count and a correct last t. Repeating the same settings must still reuse the values correctly.